The test that opens a guide row whose page cannot be fetched reads the message box's text lines from a screenshot taken once the screen settles. The screen can settle before the box's text has been drawn, so the count can come out empty and the test fails at random. The capture should wait until the box shows its text.

Today, for each row, the test waits for the "Kestrane" window, then calls SettledScreen to capture guide-unreachable-<row>.png and passes that picture to TextLinesOf. A screen that stands still is not necessarily the finished one. The box can be on screen with no text painted yet, and then the line count is read from a blank box. Other tests are moving from SettledScreen to ScreenShowing with a condition about the thing they go on to compare, so I am doing the same here.

The condition is the measure the test already takes: TextLinesOf(said, p) > 0, meaning the box is drawn along with its text. The picture ScreenShowing returns goes into TextLinesOf again for lines[row], and the file name stays the same. What happens when the condition never becomes true depends on ScreenShowing's own limit, which I still need to check. The test should then pin down that each row's box carries some text, and that the result no longer hangs on timing.